Queries that drive a join from one table with a selective filter or join key spend most of their time reading records that end up thrown away. For every record of the driving table, every needed field is read before anything is checked, even when the record fails its own WHERE condition or has no partner in the first joined table. On large DBF tables with many columns this wastes a lot of reads. We want these queries to get faster by avoiding that work, with results that stay exactly the same.

In QueryCore::Run, each record of the driver table currently has all of its needed fields copied into dbuf, from candidates via ds.table.Get or from a Scanner via sc.Get. After that, drive() calls local_ok(driver) and then probe(1), and only then can the row be rejected. A record that fails the driver's own conditions, or whose join key has no entry in the first hashed step, has already paid for every field read. I plan to split the fields into an early set and a late set. The early set holds the columns the driver's single-table conditions refer to (the masks[i] equal to 1u << driver) and, when the first join's probe_keys depend only on the driver, the columns those keys use. drive takes a reader lambda, so the candidate path and the scan path share one body. The early fields are read first. Then local_ok runs, then the probe key is built and checked against first->index. The remaining fields are read only after that.

For the key pre-check, a null key value rejects the row, and I assume probe itself rejects such rows too; that still needs a look. The pre-check applies only when own_keys is non-empty and every probe key's TablesOf is exactly the driver. Otherwise first_keyed stays false and behaviour is unchanged apart from the split read. Mark has to walk the whole expression tree and only tag depth-0 columns of the driver, because outer references are not in dbuf. I keep the AppendKey encoding identical to whatever built the index, or matching breaks. Building probe_key again inside probe(1) is some extra work, but it is cheap compared with reading fields.

Tests should cover joins whose driver filter rejects most rows, keys with nulls, keys that are absent from the first table, joins whose first key spans several tables, and outer-correlated columns. The results must match the current output exactly.